When the output folder sits inside the input folder, or is the input folder itself, the folder scan lists the program's own report and the temporary files written while replacing it as images of the batch. Those files then fail the checks, and a batch can never pass again. The scan should leave out the report and its temporaries in the output folder, however that folder's path is spelled. Files of the same name elsewhere must still be listed.

Today scanInto lists a folder, records its identity in `listed` to avoid repeat visits through links, and pushes every non-folder entry into the image list. It has no idea where the program writes its report, so after one run with the output folder below the input, the report appears as an image. Comparing path strings is fragile, since the output folder may be spelled with "/" or the native separator, with "." or "..", with a trailing separator, or through a symlink. The scan already identifies each folder by volume and index. So I resolve the configured output folder once, with a public folderIdOf (on Windows this is the existing identifyFolder, renamed and moved out of the anonymous namespace; on POSIX it is new and stats the path). Then, in each listed folder whose identity matches, I skip matching entries. Both identities must be known; an output folder that does not exist yet matches nothing.

Name matching goes through a platform function, namesSameFile. It is exact on POSIX and ignores ASCII case on Windows, because NTFS and FAT treat names that way. Temporary files are recognised by the existing platform::isTemporaryName. Its exact pattern probably needs a look, because a short suffix like ".tmp-0123" must not match. Only the output folder itself is filtered. A file called error.json in a sibling subfolder stays in the list.

scanImageFolder gains an OwnFile parameter. ImageChecker and runPrecheck pass along the output folder and kReportFileName, and existing tests use a folder that does not exist. A new test should cover the spellings of the path, the output folder being the input folder, a symlink outside Windows, and the lookalike temporary name.